The desktop-player test sources are not in the shape the project's code formatter would give them. Long gtest assertions and streamed failure messages are wrapped by hand in several different styles. Some lines in neighbouring test and benchmark files run past the column limit, and some one-line if/else chains carry aligned trailing comments. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test asserts or reports.

Right now the fixtures in this file build their failure messages by hand. A chain such as the one after `::testing::AssertionFailure()` that reports "the window manager decorates it: extents" with the four extent values is split wherever it seemed convenient, and each continuation is aligned under the first `<<`. The same goes for "the frame stands at" with the `Outer(w)` rectangle and "the first item does not light up". The waits on the client size in the windowed and context-menu tests have their own hand layout. `ASSERT_TRUE(WaitUntil(...)` wraps inside the argument list, leaving `deadline))` alone on the next line, and the streamed message comes after that.

Nothing is wrong with how the tests behave. The problem is only that the layout differs from what the tool emits, so the next person to format the file gets a large diff that has nothing to do with their change. The other test and benchmark files have the same drift. They have over-long `ASSERT_TRUE`/`EXPECT_TRUE` lines, a packed `static_cast<uint8_t>` expression, and `if`/`else if`/`else` branches squeezed onto single lines with aligned comments. The padded comment spacing after `Bytes zlib;` is another case.

Rather than re-wrap each site by hand into some style I prefer, I let the formatter decide and accept what it gives. In the three reflowed failure chains in this file, the break now comes right after `AssertionFailure()`, and the streamed message sits on continuation lines indented under `return`. For the size waits, the break comes after `ASSERT_TRUE(`, so the whole `WaitUntil(lambda, deadline)` call fits on one line. Hand-tuning would only drift again on the next edit. Matching the tool is the only way to make the layout stable.

The edge case I care about is that nothing observable changes. Every string literal, every streamed value and every `Evidence(...)` tag has to stay in the same order. One message is built from two adjacent literals, "the window manager does not know the window " and "as full screen". It must still concatenate into the same text even though it is split across lines. The conditions inside the lambdas are also unchanged, including the comparisons against `kW`/`kH`, 500×400 and 200×150, and the `std::abs(...) <= 1` centring tolerance. So are the choices between `ASSERT_*` and `EXPECT_*`. In the files with the if/else reflow, the branches must keep their exact conditions and assignments; only the placement of the bodies and comments moves.

Nothing beyond formatting needs to change in this file. The sibling files get the same treatment in the same pass so the whole test tree is formatted at once. I will probably also check whether any remaining sources in these directories drift from the formatter. Those would otherwise surface as noise later.

No new test is called for, because behaviour does not change. What should be pinned down is that running the formatter over these files afterwards produces no edits. The existing suites should also build and report the same assertions and messages as before. A quick read of the failure texts in the reformatted chains is worth doing to confirm that no literal was split or joined differently.